The database wait a request gets before the player is told "busy" is a bare five seconds, buried in a default argument. Other code and tests cannot refer to it, and its link to the game's own patience is unstated. It should be one named, documented value.

Today `await_database` defaults its deadline to `std::chrono::seconds(5)`, and the comment only says "a few seconds". Nothing else can name that figure. A message or a test that wants to mention it must copy the number and can quietly drift. The health check's "too late" text has the same flaw, with "1 s" written into the string. I'll pull the figure into a `constexpr` duration in the header and make it the default. Callers that omit the argument keep the same five seconds, and callers passing their own deadline are unaffected. The comment should say why five: it sits well within the time the game waits for an answer. The health message should build its text from its own deadline value, which probably still needs a named constant of its own.

The outage test is the natural place to pin this down. It should check that answers during the outage stay under the deadline, and it should report how soon uploads are accepted again after the database resumes. To read those results while client threads still write them, `UploadStream` needs a mutex around its result arrays. `count` must take that lock too.